The title picture in the main window's top strip overlaps the last group header, "帮助", in windows up to roughly 1440 pixels wide. That happens because it is allowed to sit as far left as 650. It also shows or hides based only on a fixed window width, so it can run into the window buttons at the top right. It should always sit clear of both, and it should be hidden whenever it cannot fit between them.

Today FormResize places imgtitle at half the width plus 50 and clamps that position to a minimum of kTitleMinLeft (650). When the clamp applies, the picture is visible only if the window is at least kTitleMinWindowWidth (910) wide; otherwise it is always visible. Neither rule looks at the widgets it can collide with. At 650 it overlaps the last group header, btlb6 ("帮助"), and the visibility check never looks at the picture's own width or at the close, maximise and minimise buttons at the right edge. I will compute the lower bound as the larger of 650 and btlb6's right edge plus a gap. The left position becomes the larger of that bound and the centred value.

Visibility then depends on whether the picture's right edge, plus the same gap, fits before the button strip, which I treat as the rightmost 60 pixels. I will drop the fixed 910 rule, because any fixed width would go stale if the header or picture sizes change. Reading btlb6's geometry at resize time probably assumes it is already laid out; that is worth checking if it is positioned after the first resize. A test should resize across widths and confirm the picture never intersects btlb6 or the button strip. It should also confirm the picture is hidden exactly when it would cross that boundary.